PNG decoding accepts an embedded ICC profile whatever colour space it declares, so a CMYK or Lab profile can end up attached to RGB, grey or palette pixels it cannot describe. Damaged iCCP chunks also need to be refused in a predictable way. Such images should fail with a message that names the profile's colour space and the pixel layout. Separately, a caller such as texture upload can only reject an oversized image after all its pixel data has been inflated. It should be able to judge an image from its header alone and stop the decode before the pixels cost anything.

Today `decode_png` takes only the bytes. It walks the chunks itself, notes whether any iCCP chunk is present with a bare `has_iccp` flag, and leaves the pixels to libpng. Its documented errors for a bad profile are whatever the ICC constructor reports, and nothing compares the profile's declared data colour space with the PNG's colour type. The caller also gets no say between reading IHDR and inflating IDAT. The upload path can therefore only apply its GPU memory budget once a full decode has happened, even for a header that claims 8000 x 8000 RGBA while its data is tiny.

For the profile, I'll keep a pointer to the first iCCP chunk instead of the flag and give it its own step. First, a CRC mismatch is treated as a corrupted profile, because without the profile the pixels' meaning is unknown. That differs from sRGB, gAMA and cHRM, where a damaged chunk is simply dropped. Next I read the profile bytes through a dedicated iCCP reader and ask for `data_color_space()`. Gray and Rgb are accepted on any colour type, since files in the wild pair them freely, and anything else fails with UnsupportedColorFormat. The message carries the signature with trailing spaces trimmed ("Lab " becomes "Lab") and the bit depth with `to_string` of the colour type, as in "8-bit RGB Alpha pixels".

For the early refusal, I'll add an optional callback parameter defaulting to empty. It receives width, height, ColorType and bit depth after the header is read and before any image data is inflated, and its error ends the decode unchanged. A callback keeps the decoder ignorant of GPU budgets. A separate header-only parse would read the chunks twice and could drift from what the decoder actually accepts. Width and height move into out-parameters of an inner decode so that a later allocation failure can still name the size.

The edge cases belong in the Failures table and should all yield "ICC Profile corrupted". They are a profile whose length field runs four bytes past its end, an iCCP chunk with one bit of its last data byte flipped so its CRC no longer matches, a chunk whose compression-method byte is 1, and a chunk holding a zlib stream of zeros one byte longer than `kMaxPngProfileBytes`, so inflation must stop at the bound rather than grow without limit. The existing 100-byte-profile case stays as it is.

The tests need shared helpers. `with_ihdr_size` moves out of this file into the PNG test-files header so the upload tests can patch IHDR sizes too, and it sits there beside an `iccp_chunk` builder and `zlib_zeros`. One table test covers CMYK on RGB, 16-bit grey and palette, Lab on RGBA, an RGB profile on grey, and a GRAY profile on RGB and grey-alpha. The accepted cases must also round-trip the profile bytes exactly and keep the samples.

The header test has two halves. In the first, the 8000 x 8000 RGBA header with short data gives "PNG cannot load data" without a check and the check's own "Invalid input: no room" with one, and the callback is called exactly once with the header's figures. In the second, a permissive check on 16-bit grey sees 5, 3, Grayscale, 16 and the decode still succeeds. The header comment for `decode_png` needs its error list updated to match.